A signed update entry today covers the version, rollout, product and similar fields. It does not cover the file manifest, and a device trusts every file object it downloads through that manifest. Anyone who can change the manifest on the server can therefore change what a device installs without breaking the signature. The signature should bind the manifest's name and content hash into the signed text. Overlays published without a product or objects should keep producing the older signed text, so that existing updaters still verify them.

At present, signedEntryVerifies publishes a signed entry and checks the verified fields: rollout 40, product "lobby", complete. It then checks that UpdateSignature::canonicalText begins with the "tovrel-update-2" tag. The canonical text has no reference to the manifest, so the manifest that lists the file objects sits outside the signature. I want the entry to carry manifestName and manifestSha256 and the canonical text to include them. Because the signed shape changes, the format tag moves to "tovrel-update-3". Old verifiers would misread the new fields, so the new text needs its own tag and should not be folded into version 2.

For a normal publish at version code 4 on key linux, the test should pin the manifest name as "manifests/linux-4.json". The hash should be the hex SHA-256 of the bytes actually written to that path in the output directory, so the test catches any drift between the file on disk and the signed hash. The check that a different public key gives NoKeyMatches stays as it is, and so does the openssl cross-check.

The overlay case needs care. Its purpose is to show that a publish with no product keeps the first text, which older updaters still verify. Now that objects and a manifest would move it to version 3, the overlay run has to opt out of objects explicitly. So the publish tool needs a way to skip them, which I pass as --no-objects, and the comment should say "without a product or objects". Elsewhere I still need to check that the signer and the verifier pick the tag from the same conditions. They should probably choose version 3 only when a manifest is present. A device should also compare the downloaded manifest's hash with the signed value before it trusts any object listed in it.